The code is laid out inconsistently across files. Some long expressions are wrapped early, and some if/else statements keep their bodies on the same line. I want every file to follow one formatter style with a wider line limit, so that reviews show real changes and not layout noise.

In TempFolder, the Windows branch builds the candidate path with a declaration split across two lines. It also writes both the if body (create_directory succeeding sets path_) and the else-if body (throwing after more than 100 attempts) on the same line as their conditions. Other files show the same early wrapping. It appears in the string concatenations in Snapshot and RunOnSmallDisk, the CreateProcessW call, and the version-record checks. This layout does not match a single consistent formatter style, which is probably the cause.

I prefer running the formatter over the whole project to hand-editing a few spots, because only that keeps the layout stable afterwards. Behaviour must not change: the attempt counter, the limit and the error message stay exactly as they are. One edge case is code under #ifdef _WIN32. It is not compiled on every platform, but it still has to be reformatted. The check is that the project builds on each platform, the existing tests still pass, and a fresh formatter run leaves every file untouched.